When the computer picks its move, each board's "best move" starts out holding a made-up score that stands for "nothing found yet". Whether a real move gets kept, and which board wins, then depends on real scores landing above that made-up value. A legal move with a very low score, such as one that leaves the king attacked, could be lost or ranked against a board that has no move at all. "No move on this board" should be explicit. Any real move should beat no move, ties should still go to the left board, and every search path should choose the board the same way.

Right now searchMoves resets the board's best to a default BestMove and keeps a candidate only when c.score is strictly greater than best.score. So the first candidate counts only if it beats whatever score the default carries. comSearch returns nothing when neither board has found(), and otherwise compares left.score >= right.score. When only one board has a move, that comparison still reads the other board's default score, so the result depends on that value staying below every real score. searchRight in the level code copies the same found()/score logic, so there are two places that can drift apart.

I'll make the per-board best a std::optional<BestMove>. searchMoves resets it, and the first legal candidate always fills it, because the test becomes !best || c.score > best->score. Later candidates still need to be strictly better, so the first move in scan order still wins ties within a board. Choosing between boards moves into one function, betterBoard(const ComState&). It returns nothing when both boards are empty, the only board with a move when the other has none, and otherwise the higher score with the left board winning a tie. Both comSearch and searchRight will call it instead of keeping their own copies. I prefer this to picking a lower default, because any default is still a value that some score could reach. Candidate scores also move to CandidateScore alongside this, so tryCandidate holds its score in that type.

Callers that read best now have to dereference it. play() does this after its nullopt check, and reversedComMove does it after checking chosen. The existing tests need has_value() checks before they compare scores. A new test should call betterBoard directly: empty on both sides, a very low score on only one side (each side in turn), scores that differ by a small fraction, and an exact tie, which must go to the left board.